When an RTF document carries an expanded colour table, the reader keeps only the RGB value of each colour and drops the colour space it was declared in, such as sRGB or gray. Writing the text back, even after a small edit, therefore turns every colour into generic RGB and changes how it is interpreted. Colours should keep the colour space they were stored in through a read, an edit in the document and a write. Colours the user picks anew should be written as generic RGB.

At the moment the reader's handling of the expanded colour table only records that an entry is set, whether it is gray, and its component values. `color(index)` turns that into an `ATSURGBAlphaColor`, and `\cf` and `\cb` (with `\highlight` and `\chcbpat`) assign only that value. Nothing remembers the space word, so the writer has no way of knowing that a colour came in as `\cssrgb` or `\csgray`. I will store the space word on `ExpandedColor` as it is read: `csgray` for the gray branch, and the word itself for any other word starting with `cs`. A `colorSpace(index)` helper will return it alongside `color()` and go into new `foregroundColorSpace` and `backgroundColorSpace` fields on the text attributes.

`colorSpace` needs to follow the same rules as `color()`. It returns nothing when the index is outside the colour tables, when the entry is not set, or when it has too few components to have been used (a gray needs one, anything else needs three). Otherwise it would report a space for a colour that actually came from the plain `\red\green\blue` entry. It also returns nothing for `csgenericrgb`, because an empty space already means generic RGB. The writer still validates the word before using it: it must be a short, lowercase word, and gray is allowed only for a colour that really is gray. The writer's colour table becomes a list of (colour, space) pairs, so the same RGB value in two different spaces gets two entries.

The document converter has to carry the space in the exact-colour property it stores. It uses the space only while the brush still matches the stored colour, so a colour picked by hand falls back to generic RGB. The test reads an sRGB foreground on a gray background and edits the text. It then adds a newly picked blue and checks that the written RTF contains `\cssrgb`, `\csgray` and `\csgenericrgb` entries, and that the written RTF reads back with the same foreground colour and a `csgray` background space.